When a customer taps "Bagikan" on the result screen, the booth hands their file to the desktop's default application, which starts a program outside the booth from a customer screen. Instead, "Bagikan" should stay inside the booth and show a QR code of the file's Drive link that the customer scans to save it to their phone.

Today the AppContainer constructor takes environment.shareSheet if one is supplied and otherwise builds a DesktopShareSheet. It keeps that object in m_shareSheet and hands it out through shareSheet() to the result screen. That path is the one way a customer screen can start a program outside the booth. Since "Bagikan" is moving to a QR panel driven by the file's uploaded Drive link, the container no longer needs a share sheet at all. Keeping an unused default would only leave the door open, so I drop the include, the member, the accessor and the AppEnvironment field together.

The link opener stays, with its comment narrowed to staff pages. ResultViewModel receives the SessionRepository in place of the share sheet, so the place that wires it (probably where the container creates it) still needs a look. The test fixture drops FakeShareSheet and passes rig.sessions. Tests should pin down that "Bagikan" stays disabled when the link is not connected or has failed, stays loading until both the render and the link are ready, and that the QR only carries an uploaded Drive link of the mode's kind.